Several test files guard a gtest assertion with a bare single-line `if`, for example `if (cond) EXPECT_EQ(...)`. This form triggers dangling-else warnings from some compilers and is easy to misread or break when edited. Every such conditional assertion should be wrapped in braces, with no change to what the tests check.

In the adapter-tags test, `EXPECT_EQ(speed->GetQuality(), QualityNotConnected)` runs only when `AdapterRegistry().Names()` is still empty after the first `ProcessQueue`. The reason is that on a busy machine the listing may already have landed. It sits on one line after an unbraced `if`. gtest's `EXPECT_*` macros expand to a statement that has its own internal `if`/`else`, so an unbraced outer `if` can set off dangling-else warnings. It also invites a future `else` or a second statement to attach to the wrong thing. The same pattern appears across many test files in the project, and they all get the same treatment.

The fix is mechanical. I put braces around the body and keep the condition and the assertion exactly as they are. That way the test's meaning is unchanged, including the deliberate tolerance for the listing arriving early. I don't reach for `EXPECT_TRUE(cond ? ... : ...)` or drop the guard, because either one would change what is checked. No new test is needed. The existing tests should still pass unchanged and compile cleanly without the warning.